An analysis holds only what the log files contained when they were loaded. If the logger is still writing today's file, new lines never show up. The only way to see them is to reload the whole file or range. That loses the current view, and for a long range it is slow.

The analysis should be able to follow the last day's file as it grows or is rewritten, and to take in the next day's file when the logger starts one. The charts, cut-off notices and monthly totals should match what a fresh load of the same files would give.

Today BuildMonths creates the month nodes once, from StartDate to EndDate, and only for a multi-day range. fileDay does everything inline. It takes the date from fileDate(file), finds the month, rejects files outside the range or duplicate days, builds the TDay, and records the path and any cut-off notice. BuildSums is documented to run once, after all files are added. Nothing lets a caller change the last day afterwards, extend the range, or turn a one-day analysis into a range.

The follower reads only the lines that arrive after the last read, so the analysis needs entry points that accept a TParsedDay rather than a TPreparedFile. I will split fileDay. The prepared-file path still checks the header and runs fileDate, then hands the parsed day to a new fileParsedDay that does the filing. The filing now takes the date from parsed.StartDate. I still need to check that this always equals the date fileDate derives from the file name. Recording a cut-off notice moves into noteCutOff, because growing, replacing and filing all need it.

I will expose four operations. LastDay is a read-only view for the follower. GrowLastDay appends the new points to the last day, adds the notice for the appended piece, and re-sums only that day's month. ReplaceLastDay handles a file that was truncated or rewritten. It first checks that the file still holds the same StartDate and raises TxtMsgFollowedDayMoved before touching anything. Then it swaps the contents, drops the old notices for that path, and notes the new cut-off. AddNextDay rejects a day whose floored date is not after the last day's with TxtMsgDayAlreadyLoaded, again before any change. After that it raises EndDate and adds the missing months. Reloading everything on each change would be simpler, but it is costly and would disturb the charts. Re-summing only the affected month is enough for growth and replacement.

Extending the months needs BuildMonths' loop to start from where it left off. addMonthsUpToEnd therefore begins at the last month's EndDate when months exist, and at StartDate otherwise. When the next day falls in a month that already exists, the computed count is probably zero or less, and the loop must simply add nothing. That needs a check. For a one-day analysis Months is empty, so the call builds the whole range from StartDate. The single day's channels are hidden from the charts, since a month shows the days it holds. MultiDay is set, the day moves into its month, and the new day is filed like any file of a range. BuildSums then covers every month. lastDay walks the months backwards and skips empty ones. monthOfLastDay returns null for a one-day analysis, so no sums are built there.

Other parts have to change with this. TDay needs Append and Replace, and a LastRecord field. TDayReader has to keep its reading state between calls and add the rest-of-day stretch only in the result, not in the running totals. The header comment on BuildSums has to say it now runs whenever a day changes.

Tests should compare a followed analysis with a fresh load of the same files, line by line through a helper that dumps every date, total, state and point. Growing a file in pieces must equal reading it whole. A replacement holding another date must raise and leave the content untouched. A next day must turn a single day into a range, also across a month boundary. A same-day or earlier file must be rejected with nothing changed. Cut-off notices must not pile up after a replace.